Hand-typed donation lists are read wrongly in several quiet ways. A name or keyword cell with spaces after it is not recognised. Amounts written the European way, such as 1.250,00 or 1.250.000,00, are read a thousand times too small. A first line with an unreadable date is taken for a header even when its amount cell holds a figure. A row whose name cell is empty is dropped without a word, even if it holds an amount. Each case should be read correctly or reported, so that no gift is lost or misstated without notice.

Today a field ends at a TAB with every character kept, trailing spaces included. A second field such as "gift  " therefore fails sameIgnoringCase against every keyword and against "date", and falls through to the date check. The fast path, scanCommonLine, copies a name up to the TAB (or the quote before it), so "Jane Doe  " is stored with its spaces and does not equal "Jane Doe" from another line. I want spaces at the end of a field dropped, as the scan already drops those at the start.

I will have Field track how far its last non-space character reaches, and cut back to that point when the field ends at a TAB. sameIgnoringCase should take a length, so the keyword match can compare a prefix of the buffer without writing a new terminator. handleSecondField also trims trailing spaces itself before findKeyword and the "date" check. Probably this covers a second field that ends the line rather than at a TAB. In scanCommonLine the name's end moves back past spaces before the empty-name and length checks. That way an all-space name still counts as empty, and the length limit applies to the trimmed name.

The amount bug comes from convertAmount taking points as decimal points. In 1.250,00 the point becomes the decimal point and the comma is probably skipped or read as a thousands mark, which gives a small figure. I will not try to guess the locale. An amount with more than one point, or with a comma followed by a digit after a point, will be called not a number, and the existing "is not a valid number" error reports it. 1,250.00 still passes, because its comma comes before the point. The check needs the amount as written, so the scan keeps a pointer into the line after the second field, set to an empty string when the line ends there. The fast path's amount loop must also stop treating a comma after the point as plain. Otherwise it would accept the line on its own and finishDonation would never see it.

The first-line header guess gets one more condition. If the amount cell, up to its TAB or line end, holds a digit, the line is a gift whose date cannot be read, and it goes down the normal error path instead of the info message. A line whose first field is empty still returns emptyFirstField. If any digit appears after that TAB, it now also gets a warning, "Line with an empty name field is not read", so a lost figure is visible.

The fast path needs care, because date handling elsewhere now warns about days off the calendar and errors on a year from 100 to 1899. scanCommonLine may still give up and hand the line to the full scan, and a message sent before that point would appear twice. So the fast path keeps only plain dates that are real calendar days, through readPlainDateField and isCalendarDay. Every other date goes to the full scan, and the fallback to parseDate inside the fast path goes away. dateOfParts now takes the field text, probably so its messages can quote it.

Tests should pin down the following. Trailing spaces after a name or keyword, on both the fast path and the full scan, give the same result as no spaces. 1.250,00 and 1.250.000 are rejected as not numbers, while 1,250.00 is still accepted. A first line with an unreadable date and a figure in its amount cell is reported as an error, not as a header. A row with an empty name and a digit warns, while one with only text after the TAB stays silent. An off-calendar or non-plain date produces its message exactly once.